When a Recordset row is edited and saved with Update, a second edit of that same row fails with an ODBC "row not found" error (HY109), or it misses the row. This happens when the first save changed a column that identifies the row: its key, or any column of a table that has no key. A row should stay editable across repeated Update calls.

Today `ConexionOdbc::updateRow` takes the row's locator, a map of column to value, and uses it to find and write the row. It returns nothing. `Recordset::Update` keeps `rowLocators[fila]` as it was when the row was read. If the first write changes a column that the locator holds, such as the key or any column of a keyless table, the stored locator no longer matches the row. The next update then finds nothing and raises HY109. Re-reading the key from the server would cost an extra round trip. It would also not work for keyless tables. The provider already knows which values it just wrote.

So `updateRow` should return the new locator. In each locator entry whose name matches a written column, compared case-insensitively as SQL names are, it replaces the value with the written one. The signature changes on `ConexionProveedor`, on `ConexionEmbebida` and on the ODBC class. `Recordset::Update` stores the result only when a locator slot exists, and it re-reads the row with the new locator. The new test should cover three things. A keyless table is edited three times, including a change to the filter column itself. A sibling row with an equal value in `n` stays untouched. A key change is followed by a second edit.